Resolving the package manager for directories in large repositories repeats work for every path: it looks up a directory's package.json record even when that directory's answer is already known. The results must stay exactly the same, only with less repeated lookup on this hot path.

Today `field_decision` walks the holder lengths from deepest to shallowest. For each one it first finds the record in `package_json_by_dir_`, skipping lengths without one, and only then checks `fields_` under the record's key for a cached decision. So a cache hit still pays for the record lookup first, and this happens once per path being classified. I will check `fields_` first, keyed by `dir.substr(0, *length)`, and break out with the cached decision on a hit. Only on a miss do I fetch the record and go on as before, including the `package_manager` field and `decision_from_field`. I keep the loop order and the `undecided` bookkeeping unchanged.

The ordering only matters if `fields_` can hold a directory that has no record. Probably entries are only written for record holders, but I need to confirm that. Hitting the cache before the record lookup is also what lets one lookup stand in for two. In the same pass, `node_evidence` gets a fast path for texts without a ':'. Tests should confirm that decisions come out identical whether or not the cache is warm. They should also pin a colon-free text with no '/' or '.', such as "Procfile", to the manifest path.